Several test files each define their own small helper that reads a whole file in binary mode into a string. The helpers go by different names (ReadFile, ReadBytes, ReadAll) but do the same thing. I want one shared test helper used everywhere, so file reading behaves the same in every test and the copies stop drifting apart.

In the EML golden test, a local ReadFile opens the golden path as an ifstream in binary mode and drains it through istreambuf_iterator. The same thing lives in the file write queue test, the PST layout test, the written-mailbox test, the writer bridge test and the attachment export test, under two names. If a file is missing, each copy quietly returns an empty string. The golden test relies on that and asserts the result is non-empty, so the new shared function has to keep that behaviour and not throw.

I will add testsupport::ReadFileBytes in a tests/support/file_contents.h header and have every site call it. Some callers pass a std::string path and others pass fs::path, so taking fs::path covers both. The EML test keeps its fstream include because it still writes goldens with ofstream. The existing comparisons in these tests, such as the golden match, attachment bytes and the "!BDN" prefix check, already check the behaviour. The test build target probably needs to list the new support file, which I still need to look at.